The timing notes in this file's header comment are out of date now that the shape solve runs its starts in vector lanes. They still say a cold lattice node costs tens of milliseconds. They still give 19.3 s for afex's 1,370 stroop cells with no store, and they say nothing about a cold-store run of the B = 1,000 intervals. Readers use these figures to judge whether the store is worth keeping and what a first session costs. Please bring the numbers in line with current measurements and keep the older figures as history.

The header comment records how long real-shaped fits take. It says a session's first fits pay tens of milliseconds for each lattice node unless the store already holds it. It gives afex's 1,370 stroop cells on one thread as 19.3 s with no store, of which some 600 node solves take 12.8 s, and 2.7 s from the store. For the B = 1,000 interval run it gives only the from-store figure, 283 s, with 563 s of CPU. Now that the solve's starts run in vector lanes, node solves are much cheaper. The other header I am updating puts a fine node at 19 ms and 0.37 s, where it was 70 ms and 2.3 s. So the cold-start story here overstates the cost.

I will reword the per-node cost as a few to some tens of milliseconds. The no-store stroop run becomes 5.4 s, and 19.3 s stays as the figure from before vectorisation. The from-store run widens to 2.7-2.8 s to cover the spread I see between runs. The interval run widens to 283-291 s, with 563-580 s of CPU. I am adding the empty-store figure of 311 s with some 1,700 nodes solved, which shows how little a cold store now costs. The 12.8 s share no longer applies, so I drop it rather than guess a new one. The benchmark's 288 s and the history going back to 401 s stay unchanged.

This is a comment-only change, so there is nothing to test. The check is that both headers agree on the vector-lane wording. They should also not contradict each other on node costs.